The regular-expression search accepts patterns written in the ECMAScript style, but several common forms go wrong. \uXXXX is refused outright. "[]" and "[^]" are read as the start of a class holding "]", not as "matches nothing" and "any character, line breaks included". A bare \u fails, and a bare \x silently searches for a NUL. On top of that, the position given in the "Expressão regular inválida" message can point at the wrong place in what the user typed. The search should honour these forms, and the message should name the exact character, counted from 1.

Today AdaptPattern starts the result with kNewlinePrefix and copies the user's pattern almost unchanged. An escape is copied as its two characters. A "$" outside a class becomes "\z". At a "[", an optional "^" and then a "]" are copied into the class, the "]" as a member. So "[]abc]" is one class, and "[]" with nothing after it is an unterminated class. FindRegExp reports a compile error at max(0, patternErrorOffset − prefix length). That is only right while every user character maps to exactly one engine character, and "$" → "\z" already breaks this: any error after a "$" is reported one place too far.

The fix has two halves. The first is translating the forms the engine lacks. \u followed by four hex digits becomes \x{XXXX}. \u without them, and \x without two hex digits, stand for the plain letter. "[]" becomes "(?!)", and "[^]" becomes "[\s\S]". I check the escape before the inClass test, so \uXXXX is rewritten inside a class too, where \x{XXXX} is still valid. \x with two hex digits passes through as before. A short run such as \u12 yields a literal "u", and the digits then follow as ordinary characters. Recognising "[]" means dropping the old rule that a "]" first in a class is a literal member. "[]]" now means "nothing, then a literal ]", which is what ECMAScript does.

The second half is the error position. With several rewrites of different lengths, a fixed subtraction can't be kept correct. I'd rather record, for each character of the result, the index in the user's pattern it came from. A small accumulator can hold the text and a parallel vector of origins, and every append goes through it, so the two can't drift apart. The prefix characters map to 0. A multi-character expansion maps every character to the index of the construct's first character: the backslash, the "[" or the "$". AdaptPattern gets an optional QVector<int>* origin, defaulting to null, so callers that only want the text stay as they are.

In FindRegExp I look up origin[offset] when the offset lies within the vector. Otherwise, as for errors reported at the very end, I use pattern.size(). Then I print it plus one, since the message should count from 1. That changes the meaning of the number shown, so the header comment on FindRegExp has to say positions are counted from 1. The AdaptPattern comment should list the new translations and describe origin.

A stray backslash as the last character still has no following character and is copied on its own, so the engine reports it. The origin vector keeps pointing that error at the backslash. Case-insensitive matching is untouched, because the translations only produce literals, \x{} escapes and fixed groups.

Tests should pin down the following. "\u0041" finds "A". "[]" never matches. "[^]" matches a CR and an LF, not only ordinary characters. "\u" and "\x" alone find the letters "u" and "x". "\x41" still finds "A". "[^]]" now finds any character followed by a literal "]". For the error message, an invalid pattern placed after a "$" or a "\uXXXX" must report the user's position counted from 1, and an unterminated pattern must report one past its length. AdaptPattern's origin output should also get direct checks for a simple pattern and for one with expansions.